Several command-line test files each carry their own copy of the code that launches the tool and captures its exit code, stdout and stderr. The copies have already drifted apart: different result structs and different stderr handling. The map CLI tests should use a single shared way to run the tool, so the captured results mean the same thing in every suite.

In the MapCli fixture, run() writes the input to a scratch stdin.txt. It builds a shell command from Q3_TOOL, the args and stdin/stderr redirections, and reads stdout through popen. It decodes the exit status with WIFEXITED/WEXITSTATUS and then reads stderr back from stderr.txt. It also declares a file-local ToolRun holding code, out and err. The settings-file and archive tests have their own ToolRun and tool() with a different shape, where stderr goes to /dev/null. That divergence is why I want one runner in a shared support header.

Here I drop the local struct in favour of q3test::ToolRun and make run() forward to q3test::runTool(Q3_TOOL, args, input). The input argument still defaults to empty, so existing callers stay unchanged. I keep q() because other tests build paths with it. The shared runner has to keep the old behaviour: out, err and code filled separately, stdin fed from the input, and -1 when popen fails or the tool does not exit normally. Existing MapCli assertions on out, err and exit codes should pass as they are, and that is the check. The other suite moves to the shared ToolRun as well and adds its own shell helper.